The New Book dialog ignores the shelf the person is working on. The shelf list opens empty whenever there is more than one shelf, so a book meant for the active shelf has to be placed by hand. The close button also says "cancel" even after a book has been made, when there is nothing left to cancel. The dialog should preselect the active shelf. Its close button should read as cancel while nothing is made and as close once a book exists, and it should offer cancel again each time the dialog opens.

Today formActivate fills ComboBox1 with fillShelfList. Unless there is exactly one entry, it then clears the selection to -1, so the active shelf is never offered. library.activeShelf is 1-based, with 0 meaning none, while the combo's item data holds a 0-based index. So I look up activeShelf - 1 with findData. I select it only when activeShelf is above zero and the lookup finds an item. Otherwise I keep the old rule: blank unless there is a single shelf. The placeholder stays "-". This keeps the "pick one" prompt for the case where no shelf is active.

For the button, I reset Btn_Cerrar to entry 72 on every activation, so reopening the dialog starts from cancel again. In Btn_CrearClick, I switch it to entry 73 only when changeLibrary returns Done. Failures, and the early return on fatalError, leave it at cancel. The tests should click the second band's header, check that the combo shows "Second" and that the button reads entry 72, create the book without touching the combo, and then expect entry 73. Reopening should show 72 again. A rejected name should leave the button at 72.